Connections still logging in count against the session limit, and nothing limits how many can sit at the login step overall or from one address. Failed logins only slow the connection that failed, so parallel attempts against one user ID are not slowed. Logins in progress should be limited per address and in total. Failures should delay later attempts for that ID or address across every connection.

Today a Session gets only the socket descriptor, settings, credential store, factory and stop flag. The server turns a connection away when its running-thread count reaches maxSessions, so half-finished logins take up session room. After a wrong answer the session sleeps for failedLoginDelayMs on its own thread, which does nothing for other connections. The fix needs state that all sessions share. The server owns it as a SessionSlots and a LoginThrottle, and each Session keeps references to them. The server finds the peer address once with getpeername and passes it in as a QString, so the session does not have to look it up again. The references must outlive every session thread; the server's stop waits for its threads, and I rely on that.

The server takes a login place before it starts the thread, so run() must give it back on every path, including when logIn throws. The session place is a separate step. m_inSession records whether this session took one, so run() releases it only in that case. Taking the place probably happens in logIn after a successful check. Tests should pin down four things. The login place is released on refusal, on success and on an exception. The session place is released only when it was taken. A failure on one connection delays the same ID or address on another. If getpeername fails the address is empty, and those connections probably share one key, which is worth a look.